The command lexer, token stream and variable list tests have grown long and repetitive. Several table rows each check one small lexing rule, one table uses a hand-written struct just to hold four fields, and one test's name promises more than it should. Other suites are being trimmed the same way. I want these tests shorter and easier to read without giving up any lexing rule they check today: which period ends a command, comment lines inside a command, unknown symbols, and identifier characters. Each test name should match what the test actually checks.

Today the TokensAndCommandBoundaries table spends three rows on periods. One covers a period inside a word followed by trailing spaces. One covers a word ending in a period before a line break. One covers a lone period that lexes as "?.". Two more rows cover a comment line inside a command and asterisks used as operators. Another two cover identifier characters (@, #, $, _, digits, dots) and unknown symbols (&, ;, !, <). These rows overlap heavily: every one is a single MVA command that ends at its last period.

I will fold each group into one row. The period row becomes "MVA a. b . c.d\n /EM.   \n", which should lex as "MVA A. B ?. C.D / EM <end>". That one row still shows a word-final period kept in the token, a free-standing period reported as unknown, an inner period kept, a line break inside the command, and trailing blanks after the final period. The comment row puts " * c" on an indented line, so it is an operator, and puts "* a note inside the command." at the start of a line, so it is a comment whose final period must not end the command. The identifier and symbol rows simply run one after the other in a single command. The trade-off is that one broken rule now fails a row that also checks other rules. That is acceptable because the expected string shows exactly which token went wrong.

In KeywordEqualAndTrimmedLength the anonymous struct with token, keyword, n and equal exists only to name four columns. A std::tuple of const char*, const char*, int and bool with a structured binding in the loop reads just as clearly and matches how the other tables in the file are consumed. This needs the <tuple> include. The failure message will carry only the token. Every row has a distinct token except "EM", which appears twice, and those two rows differ in keyword and n, so the line number plus the token is enough to find the row.

The VariableList test named VariablesNamedAllAndToAndListsThatFollowEachOther has a second part. It reads "a b WITH c /EM", checks that the stack stops on Symbol::With, steps past it, reads the second list, and checks that Symbol::Slash is current. I am dropping that part and renaming the test VariablesNamedAllAndToAreVariables, so the name describes what remains: ALL and TO used as variable names, and TO as the range keyword after a name. Whether reading a second list after WITH is still covered elsewhere needs a look. ReadsListsAndLeavesTheRightTokenCurrent probably checks which token is left current, but I should confirm it, or a procedure-level test, covers stopping at WITH before relying on that.

Nothing in the code under test changes, so no other callers are affected. The related suites for the CSV reader, reference host and output document are being trimmed in the same spirit. One example is replacing the table_item helper with doc.table(i).

The merged rows must still pin down each behaviour the separate rows did. A period ends the command only at the end of a line. A lone period shows up as "?.". Periods inside or at the end of words stay in the token. A line starting with an asterisk inside a command is skipped, while an indented asterisk is a token. Each unknown symbol is marked with "?". Identifier characters, including a UTF-8 letter after a byte-order mark, keep their case-folded form. The keyword table must keep its eight rows with unchanged expectations.